The interface language is passed around as a bare integer, 0 for English and 1 for Russian. It is read through a callable and spelled with magic numbers. Callers can hand in any number, and the meaning of 1 or 0 is not obvious. I want the language to be a proper typed value, read directly wherever document, report and message code needs it. This should not change any texts.

Today TDocForm::Context builds a DocumentContext by calling parts_.language(), so the window parts hold a function that yields an int. The message table takes that int together with an unsigned index. GetLangMessage leaves the text untouched for any language other than 0 or 1. FolderScan stores a std::function<int()> and falls back to 0 when it is empty. Tests and benchmarks build contexts with a literal 1. Every one of these places relies on the convention that 1 means Russian.

I am replacing the int with a Language enum. The window parts will hold it as a value, or as a reference to the live setting, rather than a callable. That way Context and the other forms read parts_.language directly. A callable would still work, but it would keep the empty-function fallback and the int conversion around. DocumentContext's language field becomes Language, so the test fixture and the benchmark pass Language::Russian. LangMessage collapses to a single function that takes Language and Msg. It returns an empty string for slots with no row, such as 103, or a null text. A test should check that Russian and English choose the right column and that the empty slot still gives an empty string.